The step "save the composed picture under a fresh temporary name" is written out twice: once in the retry that ends with the cannot-create message, and again inside RestoreComposedFile's quiet fallback. The two copies can drift apart. There should be one place that picks the new name and saves, which both paths use. How each path behaves stays as it is.

Today SaveUnderNewName sets ComposedFile to TaloPublic::NewTempBmpName(), calls SaveComposedFile, and shows CannotCreateText() if that fails. The written lambda in RestoreComposedFile first tries the existing name if UsableComposedName accepts it. If not, it repeats the same two steps inline but shows no message, because a run asks for the picture while it plays. That is duplicated logic. If the way the name is chosen or the save is done changes, one copy could easily be missed.

I'll pull the quiet part into its own protected member, WriteUnderNewName, and declare it in the header next to SaveUnderNewName with a comment saying it is quiet. SaveUnderNewName keeps the message. The lambda becomes an OR of the existing-name attempt and the new helper. Short-circuiting keeps the order: the existing name is tried first, and ComposedFile is only replaced when that attempt fails. Folding the message into a flag parameter would also work, but a separate quiet function reads more clearly at the call sites. Tests should check that a failed save through SaveUnderNewName still shows the message, that RestoreComposedFile's fallback never does, and that ComposedFile ends up holding the new name in both cases.